The departure and arrival fields of station and flight timetable rows are plain 16-bit integers. Nothing tells a time of day apart from a count of minutes or an ordinary number. Code tests them for "no time" by comparing with zero or by truthiness, and a real number can be assigned to them with silent truncation. I want these fields to carry their meaning as a time of day, with "no time" asked for by name. Every place that reads or writes them, including the file checker, should keep working exactly as before.

Today the checker reads each station row with `mapdata::TimeRow::read` and treats `row.arrival` and `row.departure` as ints. It flags a nameless row with either field non-zero. It takes the departure, or the arrival when the departure is zero, as the ordering key against `previousKey`. It reports a row where both are zero. It picks label rows through `stopRows` using `== 0`, compares each minute against `stopTimes` via `timeText`, and stores the pair in `rowFor_`. All of this relies on 0 meaning "no time" implicitly. Once `TimeRow` holds `formats::MinuteOfDay`, none of those truthiness tests or `== 0` comparisons compile. That type is explicit from `qint16` and deleted for floating point.

I'll put `isTime()` wherever the code now tests for zero or non-zero. The key becomes the chosen field's `value()`, so ordering against the int `previousKey` is unchanged. The `compare` lambda will take a `MinuteOfDay`, skip it when it is not a time, and pass `value()` to `timeText`. `rowFor_` keeps plain values, so its element type and later users need no change. I prefer `isTime()` over comparing with `MinuteOfDay()` because the header defines "0 stands for no time" in one place. Leaning on the defaulted `operator==` would spread that convention back out.

The edge cases stay as they were. A both-empty row still fails "station.times". Its key is still 0, because the arrival is chosen when the departure is empty, and the arrival's value is 0 too. A flight minute past 1440 is still just a value. Other files need the same treatment: the writer, the window code, and the tests that build rows. Tests should pin down that a nameless row with times, a row with no time, and an out-of-order row still produce the same failure names.